Deflate-compressed TIFF strips and tiles are checked by having libtiff decode them. libtiff stops once it has the rows it wants, before it reaches the zlib checksum at the end of the stream. So when another file's bytes overwrite the last part of a Deflate strip, the check misses them and the picture is judged sound past the damage. Each Deflate strip or tile should be judged over its whole coded stream, checksum included, with a plausible output size. A damaged strip should then mark where the file's own bytes end, as LZW strips already do.

Today FirstUndecodable walks the pages libtiff finds. For every LZW or Deflate strip or tile that lies inside the window, it calls TIFFReadEncodedStrip or TIFFReadEncodedTile into a buffer of one piece's size. A piece counts as undecodable when the read fails and the source recorded a data error, and the earliest such offset is returned. This works for LZW, where any bad code surfaces while the rows are read. Deflate is different. The zlib stream carries an Adler-32 of everything it produced, checked only when inflate reaches the stream end. libtiff's Deflate decoder stops as soon as the requested bytes are out, so it never reaches that check, and foreign bytes in a strip's tail are never looked at.

For Deflate I plan to stop going through libtiff and inflate the strip's raw bytes myself, with the inflate helper that works over the window and MAX_WBITS, since TIFF Deflate data is zlib-wrapped. The callback counts the bytes produced and aborts as soon as the count passes the largest plausible output. A piece counts as whole only if inflate ends with Z_STREAM_END and the output falls between a least and a most size. If inflate never started, or the window failed while reading, I return "whole", which means no verdict; this is in keeping with the rule that pixels are only ever shown not to fit. I considered asking libtiff for a larger buffer, but it still would not drive zlib to the checksum. Inflating directly is the only way to see the end of the stream. LZW keeps the libtiff path unchanged, and only LZW needs the decode buffer sized.

The most is one piece's size, from TIFFTileSize64 or TIFFStripSize64. For tiles the least equals that too, because every tile is full size. For strips the last strip of a plane may hold fewer rows. So I read RowsPerStrip, defaulted, and ImageLength, and clamp rows per strip to between 1 and the image length (at least 1). From those I derive the strips per plane. A strip's first row is (i modulo strips per plane) times rows per strip, which also covers separate planar configuration. Its row count is what remains of the image length, capped at rows per strip, and the least is TIFFVStripSize64 for that many rows. Predictors do not change the inflated size, so they need no special case.

Several things stay as they are. The decode budget still counts each piece's nominal size against kMaxDecoded. Pieces that run past the window are still skipped and left to the walk. The earliest failing offset is still kept, and only when the window has not failed. I should probably also confirm that only LZW and Deflate reach this loop, because anything that is not LZW is now treated as Deflate.

The file's opening comment and the comment on FirstUndecodable both need updating: LZW strips are decoded by libtiff, and Deflate strips are inflated to their checksums. I also need to include zlib.h for Z_STREAM_END and MAX_WBITS.

Tests should cover these cases. A Deflate-strip TIFF whose final strip bytes are overwritten should report that strip's offset. An intact Deflate TIFF with a short final strip should pass, along with a tiled Deflate TIFF and a planar-separate one. A stream that inflates to more than a strip's size should be flagged. The LZW results should not change.